Several sources in the graphs code, its render helper and the graph tests don't match the project's formatting rules. Some declarations and statements run past the column limit, a few short functions are written on one line, and the trailing comments on two `ChartModel` members don't line up with the ones beneath them. Please bring these files into line so a formatter pass over them leaves nothing to change. Diffs in later work should show only real edits. Drawing behaviour must not change.

In the header, `drawGraph` and `drawValueLabel` are each declared on one line that runs past the limit, and the first line of `drawPrintedGraph`'s declaration does too. The comments after `maxOver` and `minOver` start earlier than the aligned comments after `leaveOutLastRow` and `firstSlice`. The other sources have the same kinds of problems. `textWidth`, `truncInt` and `defaultFontPixelHeight` are one-line function bodies. Some long ternaries and assignments overflow, in `addAccounts`, `drawBars`, the `fontPixels` setup in `renderGraphImage`, and `drawInto`'s parameter list. The tests have the same issue in `countOps` and in a couple of `netWorthData` calls. The cause is probably that this code was written without running it through the formatter with the current settings.

I'll let the formatter make the layout decisions rather than rewrapping by hand. Hand edits would drift from its output, and the next automatic run would undo them. Raising the limit to fit the longest lines would only move the problem somewhere else. For declarations it breaks after a parameter and aligns the rest under the opening parenthesis. Ternaries break before the colon or after the `=`. A call containing a lambda, like the `count_if` one, wraps inside the cast, and I'll take that as the formatter gives it.

I'll also remove one small thing I notice nearby. In `drawCaptions`, the local `cw` exists only to be silenced with `(void)cw`, so both lines can go. It doesn't feed into any drawing, so output stays the same.

Nothing here should change behaviour. The existing drawing tests, such as `Lines.AllZeroChartDrawsNoSeriesLine` and `Style.FewerThanThreeRowsForceLines`, should keep passing untouched apart from their own rewrapping. No new test is needed. What matters is that a second formatter run over these files produces no further changes.